The C++ sources are laid out inconsistently. Some argument lists and brace initialisers pack several items onto one line. Others wrap them one per line. A few expressions run well past the line length the rest of the code keeps to. Long string concatenations also break at arbitrary points. Reviews get noisy because every touched line invites re-wrapping. I want the visitor gateway, web API, storage and pages code brought to one consistent layout, with no change in behaviour. That way later changes show only real edits.

Right now the visitor gateway code uses mixed styles. The `connect` call for `textMessageReceived` packs the sender, signal and receiver onto one line before the lambda. The `fromVisitor` call for text messages and the `html.replace` call in `plainToHtml` run past the usual width. The `addVisit` initialiser crams nine fields onto two lines. The `engines` table in `searchKeyword` puts two entries per row, aligned by hand. None of this is wrong. It just doesn't follow one rule, so every edit near these lines tempts someone to reflow them.

The same pattern shows up in the sibling files. The `WebApi::answer` and `Storage::pending` signatures break mid-list. The bound values in `Storage::addVisit` and the SQL string in `Storage::top` wrap at arbitrary points, and so do the regular expressions in `Pages::demoPage`. I'm choosing one consistent convention. When an argument or initialiser list doesn't fit on one line, every item goes on its own line, aligned under the first. Binary-operator continuations start with the operator on the new line. I apply it everywhere rather than fixing only the worst lines, because a half-applied style brings the noise right back.

I considered keeping the two-per-row `engines` table because it reads like a grid. But the alignment is hand-made and breaks as soon as an entry gets longer. One entry per row is also consistent with the single `yahoo.` line already there. Similarly, I break the `plainToHtml` replacement after `baseUrl` with a leading `+`, rather than splitting the string literals. That leaves the literal text of the `img` tag and the `\\1` backreference exactly as they are.

The risk is purely accidental semantic change. I have to check several things. No string literal is split or joined in a way that changes its content, and that matters most for the SQL in `Storage::top`, where adjacent literals concatenate. The order of bound values in `Storage::addVisit` must stay identical to the ten placeholders. The `addVisit` visit initialiser in the gateway must keep its field order: operator, visitor, time, then `message[3]`, `message[19]`, `message[18]`, then referrer, keyword, engine. The ternary in `WebApi::answer` must still apply `.isEmpty()` to the `storePicture` result. In `Pages::snippetScript` the `hideIcon`, `fix` and `page` pieces must still join in the same sequence.

Because only whitespace and line breaks move, no new tests are needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the files before and after should show no token differences. If the project has a formatter configuration, it probably still needs a look to make sure it yields exactly this output. Otherwise the next automatic run would undo it.